Scrivet has no Undo or Redo. After an edit such as adding a chunk, the only way back is to close without saving. Each document needs its own history, and the Edit menu and toolbar should name the command to be undone or redone. Undoing back to the last save should clear the modified mark and its asterisk in the title.

Today the document keeps a single modified_ flag. SetModified flips it and emits TitleChanged, and ContainerChanged sets it and refreshes the views. Nothing records what changed, so no step can be reversed, and the flag can't tell that an undo has restored the saved state. I'll give each document a QUndoStack and work out IsModified from the stack's clean state, plus an unrecorded_ flag for changes made outside the history. SetModified(false) marks the stack clean. A cleanChanged connection to TitleChanged keeps the title's asterisk right as the user undoes and redoes.

Changes made outside the history through ContainerChanged leave the recorded steps no longer matching the container, so the stack has to be cleared there and on Open. On the frame side, a QUndoGroup holds every document's stack and drives the Undo/Redo actions, which take Ctrl+Z and Ctrl+Y. The group probably needs each document's stack added to it, and the stack made active when its frame activates. The test should check that after Add, Undo reads "&Undo Add\tCtrl+Z", and that triggering it leaves no chunks and drops the asterisk. It should also check that a second document shows a bare, disabled Redo.